The block write to a sensor, with its optional settle-and-read-back verify, exists only inside the send command's port handler. A restore from a line's approved files needs the same write, reported the same way on a lost line or timeout. It should be shared so both paths behave identically.

Today SendOnPort sends the block itself through ExchangeWriteBlock. On failure it sets LINE LOST or TIMEOUT, depending on ComLineLost, with the "sensor may hold part of it" message, and publishes the status. On success it publishes the parameters. VerifyBlock then settles, reads the block back, compares it and sets the result. Because all of this lives in the send command's file, a restore would have to copy it. So I'm moving the write, settle and read-back into a WriteBlock function next to SettleBeforeRead. It returns WRITE_FAILED, WRITE_SENT, WRITE_VERIFIED or WRITE_DIFFERS. The caller decides the wording: send reports the first differing byte or "sent … and verified", and restore can roll back instead.

WriteBlock leaves the result alone except on failure. On a failed read-back, ReadBlock has probably already set it, so WRITE_FAILED must not overwrite it. The compare is a memcmp over BLOCK_LENGTH of job->block against the block sent. Send also gains a "before" copy of the backup block and a call to LogSensorWrite, and it needs cstring. Tests should pin down each outcome: that an unverified send says "not verified", and that a mismatch still names the first differing byte.